Selecting an electronic certificate through the web-signing object always fails right now. SetCertificate reports an unexpected error, and every signing request for the representative, accountant, tax-accountant, certificate or card-authentication types returns "no certificate selected". Nothing ever gets signed. The object needs a real signing layer. Choosing a certificate should open it and fill in the certificate details the page reads. Cancellation and reader errors should be handled, with errors offering a retry. An out-of-period certificate should be refused. Later signing calls should sign the item's data with the chosen certificate.

Today SetCertificate clears FCertificate and then unconditionally sets result code -1 with the "unexpected error" message and SIGN_STATUS_NG. The comment says there is no signing context to open a certificate with. DoSign's branch for Daihyo, Keiri, Zeirisi, Cert, AuthByMynumberCard and AuthByICCard likewise returns "電子証明書が選択されていません。" without touching the data. The cause is that the object owns no signer at all. The fix is to bring in the EtxSign layer and keep a TQSignature per object, held in the header as a unique_ptr together with two flags: whether the last selection produced a usable certificate, and whether it failed only because the certificate had expired.

In SetCertificate I reset everything first: the certificate object, the old signature, and both flags. Then I build a fresh TQSignature and call SelectCertificate with the SignType the caller passes, which the parameter list now names. Failures come back as EQSignerException. Code SIGN_ERR_CANCELLED or code 0 counts as a user cancel and yields result 0 with SIGN_STATUS_CANCEL. Any other code shows a confirmation dialog with the code, the code's message, a hint about readers and waiting between consecutive signatures, and a question whether to retry. Retry loops back into SelectCertificate; Cancel records the signer's code and message as NG. I keep the loop inside the Safe wrapper so that anything other than EQSignerException still goes through the existing error path.

Once a certificate is open, I check IsValid. If it is invalid, I set the expired flag and report "有効期間内の電子証明書ではありません。". Otherwise I copy the subject, issuer and serial number into FCertificate through its put_ methods. Those take BSTRs, so a small helper converts from ANSI, calls the member-function pointer, and frees the string. NotBefore and NotAfter are copied directly. Only then do I mark the certificate usable. Putting that flag last means a throw partway through leaves it false.

DoSign then signs only when a signature exists and the flag is set. When refusing, it reports the expiry message if the last selection failed on validity, and the "not selected" message otherwise. This way a certificate the person never chose here, or one outside its period, is never used. When signing, I set the signer kind to 2 for Cert and 1 for the other types, and set SignatureId from GetSignerId. I sign item->Data into a new memory stream and only on success replace the item in FDataTable. A signer exception leaves the original data untouched and returns its code and message as NG.

The destructor releases FSignature before DoClearData, so the signing context is closed explicitly. A failed or cancelled selection also discards the previous signature, because a new SetCertificate always resets first. Whether TQSignature(nullptr) is the right owner argument, and whether MessageDlg needs a parent window, still needs a look. The test host is gaining a Page() accessor for the page's window, which probably relates to how dialogs and in-place windows get parented.

Tests should pin down the following. A cancel gives CANCEL status and no usable certificate. A signer error followed by Cancel gives NG with the signer's code. An expired certificate gives the expiry message from both SetCertificate and a later DoSign. A valid selection fills the certificate properties, and DoSign then replaces the data. DoSign before any selection reports "not selected". A failing SignStream leaves the stored data unchanged.